The results printed by lohmira-calc are German only. That covers the plain result, the comparison of the one-fifth rule with full taxation, the withholding view, the explain step for withholding, and the notes such as "withholding not available before 2006" or "the flow chart could not compute these inputs". A user who reads English cannot follow the output, even though the figures themselves are language-neutral. These views should write their labels, headings and notes in the user's chosen language, German or English. The figures and their formatting (decimal separator, grouping, two decimals) must stay exactly as they are.

Today every label in these result views is a German string literal. Some are file-level constants, such as kWageTaxLabel, kNetLabel, kFifthHeading, kRefundLabel and kNotComputedNote. Others are built inline by concatenation. WithholdingRule glues "Lohnsteuerabzug bei Auszahlung nach dem Programmablaufplan " to the chart variant and then appends one of two rule phrases. WithholdingNotAvailable splices the year into a sentence. The assessed-taxes label wraps one of two headings in "Steuern nach der Veranlagung (…) in EUR:". The refund rows in CompareLines combine "Nachzahlung"/"Erstattung" with "bei Fünftelregelung"/"bei voller Besteuerung". None of these functions receives a language, so there is no way to produce anything but German.

I want every displayed phrase to come from the shared message catalogue, calc_messages.h. That way German and English live side by side in one place, and the other result writers and the explain code can share the same text. Each view function (ResultLines, CompareLines, WithholdingLines, WithholdingNotAvailable, ExplainWithholding) gains a Language parameter, and the three that build work rows pass it down to WorkRows. WorkRows also takes a language now, as do ExplainLines and RulesName. A small helper, Say, turns a message into a std::string so it fits into the row vectors. Text with arguments covers the three strings that carry a value: the chart variant in the withholding rule, the year in the not-available line, and the chart variable name in the church-tax explain row.

Fragment concatenation is the real obstacle, because word order and grammar differ between the two languages. Translating the pieces and keeping the gluing would not work. So I turn each combination into its own whole message. There are separate messages for the one-fifth and full variants of the withholding rule, and for assessed taxes under each method. The refund/back-payment rows under each method become four distinct messages chosen by the sign of the refund and by which result is being printed. The sign logic itself stays as it is: a negative refund selects the back-payment wording, and a negative saving selects the extra-cost wording plus the note that full taxation is lower. Both amounts are still shown with std::fabs.

In ExplainWithholding the chart's own variable names (RE4, JRE4, VMT, ENTSCH, STV, SOLZV, BKV and so on) are identifiers, not words. They stay literal in every language and are appended in parentheses by a small label lambda, so the translated part holds only the description. The church-tax row is different: its German reads "Kirchensteuer (von BKV)", so the "of" belongs inside the translatable text. It becomes a parameterised message with the name as its argument. The "  " indentation and trailing newlines remain in code, outside the messages.

Beyond this file, the header declarations change to take Language, and the explain file moves its RunField labels to catalogue entries. Every caller of these functions probably needs to pass the user's language through, and that still needs a look. The German catalogue entries must reproduce the current strings exactly, or existing output will shift.

Tests should pin down four things. German output must be byte-for-byte unchanged for result, compare and withholding views, including the not-computed note, the negative-saving note and both refund signs under both methods. The English output must show English labels with identical figures and separators. The not-available line must carry the year in both languages. The explain rows must keep the chart variable names regardless of language.